There is no model yet for two input windows: the reinforcement-layout choice (horizontal, vertical or both directions) and the thickness review, where the user confirms or changes a wall thickness. Without these models the calculation flow cannot collect those inputs or move through those steps.

The form factory file builds one FormModel per input window, such as MakeFormDadosEnterrada, and each model is stored as a member of FormModels. The reinforcement-layout window and the thickness-review window have no model, so code that drives the calculation has nothing to read from or write to. I am adding two factories in the same style. FormPosicaoAs gets three option fields that all start at 0, so none is chosen at load, plus the calculate and back image buttons at 1. FormAltera_e gets Caption, Label1, Label2, Label4, Text_e and the two buttons.

Label3 and Label6 only ever say "m", so I leave them out. The caption and the other labels are filled in by the results window when it opens the review, so they start empty. The header, the FormModels struct and its constructor need matching entries. A test should check the field names and their defaults, and that no option is set at load.